The logic that builds the engine's conversion command line, names the batch's output and temporary files, and probes a source's duration all lives in the main window's app units. It depends on globals such as EnginePath and the converter form. That makes it hard to reuse or test on its own. Move this batch logic out of the UI layer so it can stand alone, with the application's behaviour unchanged.

Today this header declares TConversionSettings, StoredConversionSettings, SupportedSampleRates and ConversionCommandLine next to ComboValue and OutputFormatExt. ConversionCommandLine reads the global EnginePath directly. The probe in the window unit calls Converter and TemporaryOutputFile from app code. The pure parts, meaning the settings struct, the sample-rate table and the command-line format, are therefore tied to the form layer. I move them into a batch module and include batch/command_lines.h. StoredConversionSettings stays here because it reads Form2's combo boxes and settings.ini, and it now returns batch::ConversionSettings. ConversionCommandLine gains EnginePath as an explicit first argument rather than reading the global. That is the seam a test needs, and it is the reason for moving the function rather than only renaming it. The std::vector include goes once SupportedSampleRates leaves this header. Other callers of SupportedSampleRates probably need a look.

Several other pieces go the same way. temporary_output and output_naming move into batch and its namespace. UniqueFileName becomes a thin inline wrapper around batch::FreeOutputName. ConvertFile calls the batch:: names. A test should pin the exact command-line text, including the double space after "-vol 256". It should also pin the ac3 rates of 32000, 44100 and 48000, and the empty list for other formats.